Every momentum indicator resolves its configured periods by hand, and each pairs a config field with a separately named default constant. Some indicators spell this one way and others another. This makes it easy for a field and its default to drift apart. All of them, the awesome oscillator included, should read settings the same way, with the default tied to the config field itself.

Right now awesome_oscillator calls detail::period_or with `config ? config->fast_period : std::nullopt` and a fallback constant, kAwesomeDefaultFast or kAwesomeDefaultSlow. MACD, RSI, Chaikin, Ichimoku and others follow the same pattern, each with its own constants. Aroon and CCI differ: they use `value_or(AroonConfig::default_period)` and `value_or(CCIConfig::default_period)`. The underlying problem is that the default sits apart from the field it belongs to, so one setting has two sources of truth. I'll use a single velmora_core::setting template keyed by a pointer-to-member such as &AwesomeOscillatorConfig::fast_period. I prefer that to copying the Aroon-style static default into every config, because the member pointer tells the helper which field and default to use without a separate lookup at each call site.

The zero-period check stays where it is. That means an explicit zero still fails with InvalidPeriod{0}. I still need to check whether period_or treated zero specially. Files that no longer use detail::period_or can drop the momentum/common.hpp include. Tests should pin down three cases: the default result when config is absent, the result when a field is unset, and explicit zero still being rejected.